During a computer turn, every nearest-world search (from a world, from a world some turns ahead, and to a world) ends by pricing its last candidate in full, only so that TravelYears and TravelAngle hold that trip's answer. A turn runs many searches, and each one's answer is usually overwritten by the next search or by an order. That is wasted solver work on a hot path. Searches run within a turn should skip this work. What TravelYears and TravelAngle hold at the end of the turn must stay exactly what pricing at once would have left.

Today the shared Search frame walks candidates in ascending world order. It prices each candidate the truce does not refuse with PriceBelow, bounded by the sixth row, and remembers the last candidate and whether that one was priced. If the bounded pricing did not give an answer for the last candidate, it prices it again with the bound kUnreachableYears * 2.0f. That leaves TravelYears and TravelAngle as a search that prices everything in full would leave them. The cost is one full solve per search, whether or not anyone ever reads the result.

The only answer that matters is the one still standing when the run of searches ends. Anything written later replaces it: another search, an order's launch, a travel line. So I want to defer that last full pricing. The search records the trip (from, to, ahead) in a caller-held LastAnswer. A SettleLastAnswer call at the end of the run prices it, but only if nothing has overwritten TravelYears in the meantime. A plain flag cannot tell me about overwrites, because those writers live elsewhere and I do not want to touch each of them. Instead I put a marker into TravelYears: a NaN with a fixed payload, kWaitingYears, that no solver and no order produces. Settling compares bits with std::bit_cast, since a NaN never compares equal as a float. If the bits still match, the answer is still waiting and gets priced. If they differ, whatever was written stands, just as it would have stood over a real answer.

To keep the immediate path unchanged for the callers without a solver loop, Search takes a nullable LastAnswer pointer and a tripOf callback that fills in the trip. With no pointer it behaves as before. The three lambda sets move into FromSearch, AheadSearch and ToSearch, so each public overload pair is a thin wrapper. The clamp of rows to 1..kNearestRows stays in the NearestFrom path only, as now. The header gains the struct and the new overloads.

Edge cases come next. With no candidate at all, the search returns early and TravelYears keeps its prior value, which matches the old behaviour, since the old condition required last >= 0. If a search has no candidate while an earlier mark is still in TravelYears, the LastAnswer still holds that earlier trip, and settling it is right. When the last candidate was priced by the bounded search, waiting is set false and the real answer is already in place. A later search with a candidate and the same LastAnswer resets waiting, and the trip when it waits, so only the newest pending answer is kept.

While an answer waits, TravelAngle holds whatever the last PriceBelow call left, and TravelYears holds the NaN. Nothing may read either between a search and the settle; the turn's callers still need a look for that. Settling uses solver.Price. I have to confirm that it yields bit-identical years and angle to PriceBelow with the 2x unreachable bound. I also have to confirm it is called while the solver's tables still match the world state the search saw, probably at the end of the turn before worlds move.

A test should run a computer turn both ways and check that TravelYears and TravelAngle end bit-for-bit equal. It should also check that the marker bits never survive a settle. The smaller cases to cover are: an overwrite by a launch between search and settle, which must keep the launch's values; a search with no candidates; a last candidate priced by the bounded search; and settle called twice, where the second call does nothing.